Reading a keychain's change log is slow when its changes must be matched to items by identity, as happens after damage. Every such change looks for its item by walking all items, so a log over a large keychain takes time that grows with items times changes. Separately, the keychain's own files should be read with an allowance for how many values they may hold, not just how many bytes they expand to. A keychain of many small items legitimately holds far more values than a list from another application. Replay should stay quick, and large valid keychains should still load.

Today `placeOf` and `keep` find an item of a given identity by a linear scan with `sameIdentity`. That is fine for a single lookup. During `replayJournal`, though, once the log falls back to `Order::ByIdentity`, every added, updated or deleted entry triggers its own scan. A long log over a large keychain therefore becomes quadratic. Both the snapshot and each record are parsed with `kMaxExpandedBytes`, which bounds only expanded bytes.

For lookups, I want an index from identity to place, but only while a log is being replayed. Outside replay, a lookup happens once per call, and keeping a map in step with every ordinary change would cost more than it saves. So I split `replayJournal` into a wrapper that sets a `replaying` flag, calls the old body (now `replayRecords`), then clears the flag and drops the map. The map is built lazily on the first lookup by identity. A log read in place pays for it only when an entry's identity does not match the item at its place.

The key must be text that is equal for equal identities. I build it from the synchronizable truth plus account and service, each written as a kind tag, a length and the content. Strings and data are exact, so the length prefix keeps `a`+`bc` apart from `ab`+`c`. Other value kinds occur only in damaged files, so I fall back to `description()`, which may collide. For that reason every hit is confirmed with `sameIdentity` against the item actually at that place, and a stale or out-of-range place returns nullopt. The map is not a substitute for the identity check. `emplace` keeps the first place for a repeated key, which mirrors the scan returning the first match when a damaged keychain holds duplicates.

Keeping the map current needs a single route for writing items, so adds, updates and `keep` all go through one `put`. When it replaces an item, it first removes the old item's key, but only if the key points at this place, since a duplicate elsewhere may own it. It then records the new item's key. Deletion shifts every later item, so rather than renumbering I mark the places unknown, and the next lookup rebuilds them. Deletions are rarer than updates in a log, so this seems an acceptable trade. `placeOf` loses its `const` because lookups may now build the map. `invalidate` must also forget the map so nothing survives a reload.

For the parse limits, the reader probably now takes an expansion struct that bounds nodes as well as bytes. I still need to check its signature and defaults. For our own files I allow bytes up to `kMaxFileLength`, as before. For nodes I reason that each attribute is a key and a value, that each counts at least 16 bytes toward `kMaxTotalLength`, and that each item adds one more node, which gives 3 × (`kMaxTotalLength` / 16). Other callers of the old constant need a look.

Tests should replay a damaged log over many items and compare the result to what the linear search yields. They should include updates after deletions, so the rebuild path runs. They should cover duplicate identities, where the first item must win. They should cover identities whose account and service differ only in how characters split between the two fields. And they should cover non-string identity values whose descriptions collide. One more test should load a keychain near the total limit made of many tiny items and confirm it still reads.